On a ceph-fuse mount the runner can hang for minutes at the end of a pass. There are two causes. Flushing each tree's file system with syncfs can block for a long time while another client holds the directory. Classifying batches also opens the errors file of every batch, clean ones included, and opening many files written by another client can stall. The runner should never wait more than a bounded time for the flush. It should still report, as now, that outcomes may not survive a power cut. It should also avoid reading files it does not need.

Today flushTrees loops over the trees. On Linux it opens each tree's directory and calls syncfs; elsewhere it calls sync(). For each failure it prints "outcomes not flushed to disk" with the tree's path, and it returns false if any flush failed. None of these calls can be interrupted or given a deadline. On a ceph-fuse mount where another client holds the directory, syncfs just waits, and the whole runner waits with it.

A timer or signal in the same process would not reliably interrupt a syncfs that is blocked in the kernel. Running the flush on a thread would let me stop waiting, but the thread would stay stuck in the process. So I fork a child to do the flush and have the parent poll waitpid with WNOHANG, sleeping 50 ms between polls, for up to FLUSH_SECONDS (30 s, i.e. FLUSH_SECONDS * 20 polls). If the child has not finished by then, the parent reports that the file system did not answer and returns false. The stuck child is left behind; its exit status only matters if we are still waiting. The flush loop itself moves into syncTrees, which returns 0 or the first errno and stops at the first failure. The child passes that value out as its exit code, masked to a byte, since errno values fit in one.

Edge cases. If fork fails there is no child, so I flush in-process and accept the wait, because that is better than not flushing at all. If the child dies from a signal, or waitpid itself errors, I report EIO. Success covers two forms: an empty reason, and the reason equal to strerror(0), which is what the in-process fallback produces when it succeeds. The message loses the per-tree path, because the child only returns one errno. That seems acceptable: the warning is about durability, not about which tree failed. The non-Linux branch needs (void)tree so the compiler does not flag it as unused.

In classify, errors is read before the outcome is compared to "settled". For a settled batch that read is wasted, and on ceph-fuse it is one more file open on every batch. I move the read after the SETTLED return. Notes, stopped and the cases after them still read errors, falling back to b.errors. I need to check what callers do with *errors for a settled batch: it is now left as the caller passed it, probably empty. That should be fine if nothing prints it.

A test should check that flushTrees returns true and prints nothing on a normal directory. It should also check that a tree whose directory cannot be opened yields false with the errno text. A settled batch must not have its errors file read; an unreadable or missing errors file beside a "settled" outcome shows this. A "settled with notes" batch should still get its errors. Testing the timeout properly would need a file system that hangs, so that part may stay a manual check.